Three things are wrong with route calculation. With a fuel tank too small for the trip, the calculation runs for a very long time and piles up directions before it gives up, and the no-route error always blames the first leg, whatever leg actually failed. A route between Alaska and the rest of the continent is measured as a straight line, but the only road runs through the Alaska Highway crossing, so the miles come out too short. And the toll-road preference has no effect on the length of a preferred route. Each of these makes the results wrong or the host slow to respond.

Right now `Schedule::Drive` splits each piece into driving spans, fuel stops and rest stops inside a loop. Its only brake is a counter that raises `kErrNoRoute` once it passes a million turns, and it always passes `NoRouteDescription(1)`. If the tank is tiny, each span is short and adds a refuel direction. So before the counter trips, `dirs_` can hold a huge number of entries, and the error then names leg 1 even when the third leg was the problem. `CalculateRoute` already names a specific stop when the gazetteer check fails, so the driving failure should name its leg too.

For the loop I want limits that match what actually runs away. I will count refuels in a `refuels_` member, bumped where the tank is refilled, and check it together with the size of `dirs_`. I keep a plain turn counter as well, now a `size_t` capped at four times the direction limit, for any path that loops without emitting anything. A route needing more than 1000 refuels, or more than 20000 directions in all, has no route. Both counts run over the whole trip, not per leg, which is what I want, because the whole directions list is the thing that must stay bounded. For the message, `CalculateRoute` tells the schedule which leg it is starting before driving it (stop index i+1, 1-based, the same numbering the gazetteer check uses). `leg_` defaults to 1, so a schedule driven without that call reports what it reports now.

Alaska is a distance problem, not a network problem. Places in Alaska share a road network with the rest of North America, so the network check passes. The leg length, though, is the great-circle distance, which can cut across terrain that no road follows. I considered a routing graph, but everything else here is circuity factors over straight-line distance, so a single waypoint fits better. When exactly one end of a leg is in Alaska, I measure it as two arcs through the Alaska Highway border crossing between Beaver Creek and Tok. I judge Alaska by the nearest place the existing lookup already finds, with country "US" and region "AK", and store one flag per stop next to `networks`. Legs with both ends inside Alaska, or both outside, stay direct.

For tolls, `Leg` reads the road mix from `p.roads`, and index 6 holds the toll preference. Only the third segment preference adjusts circuity from the road mix, using the limited-access share. I add 0.04 × (0.5 − toll) to that branch. A neutral 0.5 changes nothing, and the extremes move the length by up to 2 % of the great-circle distance either way. Preferences 0 and 1 keep 1.25 and 1.15, because they do not depend on the profile now and shouldn't start.

Edge cases: a trip with one Alaska stop among several only reroutes the legs that cross the border. A trip from Alaska to Alaska by way of Canada reroutes both crossing legs. The refuel check fires on the 1001st refuel, since it compares with greater-than. I also need to look at whether anything else depends on the old million-turn behaviour or on the error always saying leg 1.

Tests should check that a profile with a tiny tank raises no-route quickly and names the leg that failed, not leg 1. An Anchorage-to-Seattle trip should be longer than the direct arc, and match the sum through the border crossing. A route within Alaska should be unchanged. For tolls, the preferred route should shorten as toll preference rises, stay unchanged at 0.5, and ignore tolls under the other two preferences.